The program's window set treats the main window and the settings dialog specially, but the encyclopaedia, the advice book, the about box and the read-me window are held directly as the shared reference library's classes. That leaves the program with no window types of its own for its numbered forms, unlike the main window. Each of these four should instead be a program-owned type in the program's namespace, named after its form number the way the main window is. The existing behaviour tests for the encyclopaedia and the advice book should drive those program types.

At present the window container's constructor creates Form3, Form4, Form21 and Form22 as reference::Encyclopaedia, reference::AdviceBook, reference::AboutBox and reference::ReadMeWindow. Its header forward-declares all four in a reference namespace block next to yastovnik::TForm1. The encyclopaedia tests build a reference::Encyclopaedia on every test path: first showing, chapter listing, chapter switching, equal names, a bad picture, and settings on activation. Their helpers clickTab, list, latin, explanation and caption take that type too. The advice book tests do the same with reference::AdviceBook.

I want the program to own its numbered forms the way it already owns TForm1. So the container will hold TForm3, TForm4, TForm21 and TForm22, forward-declared inside the yastovnik namespace, and the reference block in that header goes away. I prefer this to leaving the container on the library types and only renaming in the tests. That would keep the program's forms tied to the library's names, which is the very gap I am closing. The types themselves and their relation to the reference windows live in other files, and I still need to check them. They probably derive from the reference classes, since the advice book tests keep calling pageControl() and still expect a reference::PageControl from it.

In this test file the change is mechanical. Every local window and every helper parameter becomes yastovnik::TForm3. The assertions stay exactly as they are. That includes the 500 by 385 size, Image1's geometry, the alphabetical order that ignores lower-case first letters, the "Обяснение за" explanation prefix, and the colours and font face read from the ini file. If the program type changes nothing, every one of them should still pass. That is the point: the tests pin down that swapping in the program's own type keeps the encyclopaedia's observable behaviour. The same holds for the advice book's page order, its message-free first showing and its file-loading cases.

While I am editing these files, several long lines need rewrapping to a narrower width. These are the db.exec call, the one-line list and latin helpers, the spice insert, and the spices and chosen data rows. The advice book and RTF tests get the same treatment, probably because the formatting limit is now tighter. That rewrapping is layout only. The SQL text, the row names and the byte strings stay the same.

A few edge cases need care. Many objects are looked up with findChild by name: NameListBox, LatinNameDB, ExplanationDB, LoadImage, the Image tabs and the captions. Those names must still resolve on the program type, so it cannot rename or rebuild the children. The ScriptedMessages fixture in the bad-picture test has to keep catching the message the window shows. The settings path comes from shell::IniFile::setProgramSettingsPath, so the program type must still read settings when it is activated rather than at construction.

Beyond the container and these two test files, anything else that names the reference classes for the program's forms probably needs a look. The main window is likely one such place, since Forms hands *this to it. The about box and read-me window also need checking to confirm they are reached only through the container. Finally, the test targets have to link against whatever defines the new program types.